The FUSE share helper in our tests can only mount one thing: bindfs at a fixed path with fixed options. We now want tests that run other FUSE servers, including ones built by the project itself, to reproduce behaviour bindfs cannot. The availability check should report which program is missing. There is a second problem: when a server fails to mount within the deadline, the helper stops tracking it but never stops it, so a hung server can outlive the test. Any FUSE program and arguments should be usable, and a failed mount should leave no process behind.

Today the helper holds a file-local path to /usr/bin/bindfs. The constructor forks and then execl's that path with a hard-coded argument list: foreground, no allow_other, direct_io, the source folder and the mount point. The static availability check opens /dev/fuse and then tests that same path with access(X_OK). Every error string except the /dev/fuse one says "bindfs". Nothing here lets a test choose a different server. The deadline path is also wrong. When waitpid with WNOHANG does not report an exit and the 10-second deadline passes, the code sets server_ to -1 and throws. The child is still running, possibly stuck mid-mount, and nothing will ever kill or reap it.

I'll make the general case the main constructor. It takes a program and its arguments, appends the mount point, builds a null-terminated char* vector from the strings, and calls execv. The existing source-path constructor becomes a delegating constructor that passes the bindfs path and the same options, so current tests behave as before. I'm building argv before the fork on purpose: after fork the child should do as little as possible, and allocating there is best avoided. The command vector must stay alive until execv runs. It is a local in the constructor, so that holds. I'm choosing execv over execvp because the availability check uses access() on a literal path, and the two should agree on which file they mean. The bindfs path has to move somewhere the delegating constructor and callers can see it, probably the header. unavailable() will take the program, and its message should mention that the binary may need building.

On failure I'll send SIGKILL and wait for the child before clearing server_. If the child has already exited, waitpid with WNOHANG has reaped it, so the kill and the blocking wait target a reaped pid. That race deserves another look. The error message should name the program and the mount point, because the source path no longer exists in the general case.

Every caller of unavailable() needs updating to pass a program. Tests should pin down three things: bindfs shares still mount through the old constructor; a custom program mounts and unmounts; and a program that never mounts throws after the deadline and leaves no child process behind.